Each colour conversion entry point (RGB↔HSV, BGR↔HLS, RGB→gray, YCbCr 4:2:0) keeps its own separate per-variant table, and each one is dispatched on its own. So one call can in principle end up with kernels from different CPU variants, and benchmarks and tests have to keep track of many parallel tables. The colour conversions should be picked as one family, with a single CPU variant choice applied to all of them. Tests and benchmarks should be able to name a variant and a conversion directly.

Today ippiRGBToHSV_8u_AC4R and ippiHSVToRGB_8u_AC4R each call qor::dispatch with their own table, kRGBToHSVVariants or kHSVToRGBVariants. They do this inside the for_region_bands lambda, so the variant lookup runs again for every band. The other colour entry points follow the same pattern. The benchmarks index separate VariantTable arrays. The way to group them is one per-variant struct of kernel pointers, kColourKernels, chosen once per call with family_kernels before banding starts. The lambda then just captures that reference and calls rgb_to_hsv or hsv_to_rgb. I prefer this to keeping many tables and dispatching each one on its own: a variant then covers the whole family, and the choice is not repeated per band.

The null and size checks stay ahead of the selection and are unchanged. The band sizing and the returned status codes also stay as they are. The gray, HLS and YCbCr callers need the same edit. Benchmarks switch to pointer-to-member access, and the tests' expect_variants_match must accept a member pointer. The tests should still check that every variant gives the reference bytes over the edge values 0, 1, 2, 3, 85, 128, 170, 253, 254 and 255.